The main window's menu and toolbar actions can only be reached by looking them up with string names such as "AOpen", "AUndo" or "itmSpectrSeriesTypeMix". A typo or a renamed action only shows up at run time, as a null pointer or a failed lookup, and readers have to know these legacy object names to understand the code. The wanted outcome is that the program shell and the tests reach the well-known actions (open project, undo, export values, read meter, clock sync, spectrum series type) through named, compile-checked members. Behaviour and the action texts must not change.

Right now the program shell tests get at actions through form.Action("...") with a string key. They read the Open action's text, check and trigger the spectrum histogram and mixed series items, and check and trigger Undo. The shell does the same for AExportValues, AGaugeRead and ASyncDateTime. Every one of these is a name lookup. If the string is wrong, the compiler says nothing, and the test or the shell ends up dereferencing whatever the lookup returns on a miss. In the tests that is also hard to read, because "itmSpectrSeriesTypeHist" hides what is being tested.

I am moving the common actions onto a struct that MainWindow returns through Actions(). It has plain members: openProject, undo, exportValues, readMeter, syncClock, spectrumHistogram and spectrumMixed. Callers then write form.Actions().undo and the compiler checks them. I am keeping the string-keyed Action(name) lookup for now, because regChart_->UseActions still takes a callback that resolves names, and rewiring the chart panel is a separate job. The struct members must point at the same QAction objects the menus use, so checked state and triggers work as before. In particular, the histogram/mixed pair must probably stay in one exclusive group, and the mixed choice must still persist across a restart as the first test expects. This goes in alongside related cleanups in the same area: named message ids instead of numbers, ResultKind instead of bare ints, and the status line's copy progress wiring. The tests only touch the action accessors.

The tests already pin the behaviour I need to keep. The tests check that the open action reads "Open project...", that the histogram series type is checked on first start, that triggering mixed survives a restart, and that after a toggle on the comment tab Undo is enabled and brings tab 0 back. I am only switching these to the new accessors, with the same expectations. If any member these tests use is left null or wired to the wrong action, these assertions will fail.